The banner pane in the main window still acts as an emulated web browser control. The main window has to build a reference-counted host object, hand it over as a client site through a chain of interface queries, and call Navigate with four empty VARIANTs that are never used. Host settings for border, scroll bars and context menu come back through a UI-handler callback. Who frees what, and when, depends on comments about release order. I want the pane to take its host's settings directly and navigate by address alone, with no COM plumbing or lifetime puzzles.

Today CExplorer1 owns a CWebBrowserControl and privately implements its IPane interface. The control forwards navigation to OnNavigate and tells the pane through OnClientSiteChanged when a site is set. ApplyHostInfo calls QueryUIHandler and GetHostInfo to fill a DOCHOSTUIINFO. It then reads DOCHOSTUIFLAG_NO3DBORDER to pick the frame style and DOCHOSTUIFLAG_SCROLL_NO to set m_bNoScroll and the scroll bar policies. It runs in the constructor, on a site change, and again after every ShowPage, because the control asks again for each document. OnContextMenu offers the handler ShowContextMenu first and returns if the handler answers S_OK. The destructor has to Close and Release the control. The main window AddRefs a CWebCtrlInterFace, Releases it in its destructor, and relies on a comment saying whichever of the two goes last deletes it.

All of this plumbing does one small job: passing three yes/no answers from the host to the pane. That is the cause of the trouble, not anything the pane itself does. The public surface shows it. GetControlUnknown returns an IUnknown with no reference added. Navigate takes VARIANT pointers it only passes through. Tests have to repeat the QueryInterface dance in a GiveSite helper.

One option is to keep the control and simplify how it is used. I would rather remove it from the pane. The pane gets a method that copies the host's settings into a std::optional<CWebCtrlInterFace> and applies them at once, and Navigate(const QString&) replaces both the COM-style Navigate and the OnNavigate override. Copying the settings settles the lifetime question: the host may go before or after the pane, and neither destructor needs to say anything. ApplyHost then reads plain fields. There is a frame unless a host says frame is off, and scroll bars are turned off only when a host says scrollBars is off. The context menu is skipped only when a host says contextMenu is off. With no host, the pane keeps a frame, scroll bars as needed and the view's standard menu, which matches what an empty DOCHOSTUIINFO gave before. The settings no longer change under the pane, so ShowPage no longer needs to re-apply them. The SetHost call applies them itself, which covers a host given before or after a page is shown.

This requires CWebCtrlInterFace to be a copyable value with frame, scrollBars and contextMenu members rather than a reference-counted site. That probably changes in its own header, and I need to check it. The pane's header drops its CWebBrowserControl and ComTypes includes and the IPane base. The main window no longer allocates or releases a host, its destructor can be defaulted, and InitBanner hands over its settings and then navigates by address. I still need to check whether anything else uses CWebBrowserControl before deciding its fate.

In OnContextMenu, the global point is now computed only where the menu pops up. The early return for a host that turns menus off has to apply however the request arrives, whether by right click or by the menu key. Both reach the view's customContextMenuRequested.

The tests should build a pane with no host or with given settings, replacing the pointer-owning CPaneHolder and GiveSite. For each row, they should check the frame, the scroll bars and the context menu. For the menu, they should raise a request by the mouse's right button through the window and by a keyboard QContextMenuEvent. A QSignalSpy should confirm that the view actually received the request, so that a missing menu really means the host's setting suppressed it. The VARIANT Navigate helper goes.